Several synthesised stabs sound off in pitch or weak in their low end. On chords with many voices, a closing lowpass with a fixed cutoff in hertz sinks close to the fundamentals and pulls the perceived pitch down. Notes played by only a few unison copies start at random phases, so the attack is soft where it should punch. Choir stabs also lack chest below the first formant. The stabs should keep a clear pitch across roots, attack firmly, and give the voice sounds some body.

At present, applyFilter always starts from f.cutoffHz. A patch that sweeps its envelope down toward 420 or 500 Hz therefore closes onto the fundamentals of a low chord, and the pitch tracker hears a lower partial as the root. I want the cutoff to be able to follow c.rootHz instead. Filter will get a cutoffRatio, zero by default, and when it is positive the base becomes cutoffRatio times rootHz. Patches that set no ratio keep their old behaviour. The envelope and LFO octaves still go on top of that base. The preset stab builders then switch to a tracked lowpass, and the chords that no longer need a sub voice drop their -12 note.

In addOscillators, every oscillator with unison greater than 1 currently gets a random start phase. With only two or three copies, the random phases smear the transient. I'll raise that threshold to more than 3, so small stacks start together at phase 0 and drift apart through their detune, while ensembles still start scattered. This changes the sound of every patch with two or three unison voices, so rendered stabs will differ from before. That is intended.

applyFormants sums only the band-normalised formant filters, which throws away the energy below F1. I'll add one more StateVariableFilter, a lowpass at 0.7 times the first formant frequency with Q 0.707, mixed in at half level. Its cutoff interpolates along with the vowel morph. I only call set on the first frame or while morph is nonzero, so static vowels don't retune the filter on every sample. A test should check three things. A tracked filter's cutoff should scale with rootHz. An oscillator with unison 3 should begin at phase 0, while unison 4 should start randomly. The formant output should carry more low-frequency energy than before.